The analyser can already turn several runs, each named by a repeated --dir, into a comparison sheet without a display. It cannot yet produce the motor's efficiency map over torque and RPM across supply voltages, which is what characterises a motor beyond one operating point. Today it refuses several --dir unless --sheet is given. I want --map FILE to write that map as a PNG and --map-csv FILE to write it as CSV, both from runs at two supply voltages or more. They should work headless and in scripts, and should explain why no map results when the runs share one supply.

Today the tool accepts more than one --dir only for a comparison sheet. The check on `directories.size() > 1` fails unless --sheet is set, and it also fails if --png, --summary, --summary-json or --curves-csv come along. The run count is capped at `charts::kMaxSheetRuns` whatever the output. `wantsImage` decides whether the program needs painting support, and it only looks for --png and --sheet. `looking` decides whether a run folder whose report is current can be left alone, and it only counts the summary, curves, png and sheet outputs. A map of several runs therefore has nowhere to go. The model fitting and the drawing can live in a separate command module, which I'm giving a header called MapCommand.h. This file has to parse the options, validate them, bring each run's report up to date, and hand the list on.

I'll add two options, `mapImage` (--map FILE) and `mapCsvOption` (--map-csv FILE), both taking FILE and listed in `analysisOptions`. A `mapping` flag is true when either is set. `wantsImage` gains --map, because drawing the PNG needs the same painting set-up that --png needs. The CSV option doesn't need an image, and because the match requires '\0' or '=' after the name, --map-csv alone doesn't trigger the image path. --png-scale becomes legal with --map as well as --png, since the map is a PNG at the same scale, and its error message says so. `looking` includes `mapping` so a current report isn't re-analysed just to be read.

The several-directory rule changes to: --sheet or mapping, and still none of the single-run outputs. The message names --sheet, --map and --map-csv. The `kMaxSheetRuns` cap now applies only when --sheet is set. A map over many supply voltages has no page to fill, so the cap shouldn't refuse it. I could have created a separate path just for the map, but the existing loop already brings reports up to date, so it makes more sense to extend that one set of rules.

For the map itself, each directory needs a current report. If --sheet is also set, the sheet branch has already prepared every directory, so I only build the report path from `runfiles::kReportFileName`. That avoids a second `prepare`, which could analyse again. Otherwise I call `prepare` per directory and return its code on failure. Each `analyze::MapRun` pairs the report with the folder's name, taken from the absolute path, so "." still gets a real name. A non-empty failure string from `analyze::writeMotorMap` ends the program with `kAnalysisFailed`. That covers runs that all sit at one supply, where the reason should reach the user rather than an empty picture.

After the map, the code goes on to the first directory's handling. Its `!parser.isSet(sheet)` test must also exclude `mapping`, or the first directory would be prepared twice. In that case it takes the report path and `archive::isRunFolder` just as the sheet case does. The comment there and the comment above the directory check now mention the map too, and the help text and file header describe --map.

Tests should pin down several points. Several --dir with --map or --map-csv alone are accepted, and with --png they are refused. More than `kMaxSheetRuns` directories are fine for a map but still refused for a sheet. --png-scale with --map is accepted. Runs at a single supply exit with `kAnalysisFailed` and the reason. The CSV has the rpm,torque_mNm,efficiency_pct header. Combining --sheet with --map analyses each run only once.